The main window gives no view of what a run is doing beyond the status line, and there is no way to look back at past treatments from inside the program. We want the live field-course plot and the treatment journal to be reachable from the main window in both layouts. On the tablet, the plot should fill the free space in the left column, and the journal should open from a button beside the run commands. On the desktop, the plot should be an optional panel below the settings, toggled from the status line, and the journal button should sit there too. Showing or hiding the plot should grow or shrink the window rather than squeezing the settings. The keys that abort and start a run must keep working as they do now.

Today MainWindow::Build assembles the left column from the ADM and TOV groups, a stretch, and the command frame with INITIALIZE, START and STOP. The page below holds the mode frame, the panels, the service row and the status line. Layout_Apply switches touch and desktop sizing, places the black frames, and maximizes the window in touch mode. RunTrace now owns a FieldPlot and a Journal, and it hands the plot out through Plot(). Nothing in the window shows either of them, so the work is to give them a home and move them when the layout mode changes.

The plot lives in a single group box, fraPlot_. I give it two anchors: plotBand_, a layout inside the left column with stretch 1 so it fills the otherwise empty band on the tablet, and plotPanel_, placed between the panels and the service row on the desktop. One widget moved between two layouts is simpler than building two plots, because RunTrace owns exactly one FieldPlot. I also keep the row layouts of the command frame and the status line as cmdRow_ and statusRow_, so the JOURNAL button can move between them. All of this goes in a Trace_Place(touch) called from Layout_Apply before the window state is set. Building everything from the Build of these members guarantees they exist before the first Layout_Apply. Trace_Place still returns early when fraPlot_ is null. In touch mode the journal button goes in right after cmdStop. In desktop mode it goes at the end of the status row, after the plot toggle. On the desktop the frame gets a minimum height of Tw(3600) and its title. On the tablet the title is dropped because the band is narrow. Both buttons get the status line's height on the desktop and a larger touch size on the tablet.

Space and Enter act on ABORT and START, so neither new button may take focus. A focused checkable button would swallow those keys, which is why both use Qt::NoFocus.

The desktop toggle should move the window edge instead of stealing height from the settings. cmdPlot_Click records the frame's height and the window's height, then flips visibility. When the window is maximized or full screen it stops there. Otherwise it activates the body's layout and then the window's, so minimumSizeHint reflects the new contents. It then resizes by the frame's minimum height plus the layout spacing when showing, or by minus the old height and spacing when hiding, and never below the minimum size hint. Without activating the layouts first, the old minimum would block the shrink. The function ignores calls in touch mode, calls where the state would not change, and calls made before the frame exists. The checked state is held only for the session, which the header says explicitly. It is not written to settings.

The journal opens in a JournalView over Journal::File(ctx_.paths), held in a QPointer with WA_DeleteOnClose. Each click reloads the rows and raises the existing window, so repeated clicks never stack duplicates, and a closed view is rebuilt the next time. Journal_View() exposes it for tests. The header needs the forward declarations and the new members, and the source needs the includes for JournalView, Journal, RunTrace and FieldPlot. If ctx_.trace or its plot is missing, the frame simply stays empty.

Tests should pin down several things. After a touch layout, the frame sits in the left band with no title and the journal button follows STOP. After a desktop layout, the frame is hidden until the toggle is checked and the journal button is on the status row. Neither button accepts focus. Toggling the plot on a normal desktop window grows the height and toggling it off shrinks it back. Clicking JOURNAL twice leaves one view.